Several file operations misbehave at the edges. Under a umask that removes the owner's own rights, a new output folder ends up one its owner cannot write into or list. A copy may replace a photo of the same run that is not the one being reduced, if links put it in the copy's place. Cleaning up after killed writes either waits for leftovers to age or can take a person's own dotfile. Error reasons can carry the system's English text. A read fails when a file server holds a lease on the photo. All of these should be fixed.

Today the cleanup of stale temporary files decides only by name and age. Names starting with ".rd-" followed by letters or digits are removed. So are ".rd~" names older than about a minute, because a named temporary file is locked a moment after it exists. A link or a locked file is skipped. That rule both over-reaches and under-reaches. Names like ".rd-abcde" or ".rd-notas", which a person could plausibly give, get deleted. A fresh leftover from a write killed seconds ago survives. The temporary names also vary in length with the target's name, so they carry nothing that proves the program made them.

The name itself should prove its origin. I plan a fixed 24-byte name: ".rd-", twelve random letters, four letters that check those twelve, and four that check them together with the content. Cleanup can then remove a leftover at any age, but only when both the name and the bytes under it agree. A link or a file a running write holds is still left alone. Asking the owner to opt in, or keeping the age window, would not help. It is the name and content that tell a leftover apart on any file system, including ones without unnamed files.

The cleanup test needs real leftovers rather than invented names. I plan to fork a child that writes a large file with unnamed files turned off, under a small RLIMIT_FSIZE with SIGXFSZ at its default action. The kill then lands mid-write, and the child must end by that signal. I run it in two sibling folders. I move one leftover into the test folder and lock it: the first cleanup must remove nothing, and after unlocking, exactly one file goes. The other leftover's name is reused for someone's notes with different content, and it must survive. The old-looking people names are backdated by two hours to show that age no longer matters.

Because the mark at the start of a named temporary file now matters, writes must still hold exactly the bytes given. That covers zero bytes, sizes just around the mark's length (34, 35, 36), and a large write. Each replaces the same old content, longer than some of the new ones but not all, and must leave no other entry behind. I run this on both write roads.

A copy should refuse not only the photo being reduced, but every photo of the run. That includes photos reached through hard or symbolic links, and the refusal names the other photo by the path it was first added through. Adding the same file twice keeps the first name, and a missing path is tolerated. The error text for the same photo keeps its existing wording. A new destination must still pass CheckCanReplace. The ModeOf helper moves up the file so that the new folder test can use it. That test checks that CreateFolder gives the mode 0777 minus the umask, with 0700 always added, for masks from 0022 to 0777.

ErrorReason should never fall back to strerror. An unknown number reads "error del sistema 9999" with nothing after it. Every number from 1 to 133 must give a non-empty reason starting with a lowercase letter and free of the system text. Common ones such as EAGAIN, ESTALE, ETIMEDOUT, ENOLCK and EHOSTDOWN get reasons of their own. For leases, a forked holder takes F_WRLCK with SIGIO blocked and releases on sigwait. The read must return the content rather than fail. If no lease can be taken, the test skips, and on failure it kills the holder.